Many real map sheets print a heavier second frame a short distance outside the neatline. The synthetic sheet renderer cannot draw one, so the neatline finder is never tested against it. I want synthetic sheets with that outer frame, so we can check that the finder still reports the inner neatline's corners.

Render computes a frame coverage for each pixel. That coverage is the larger of two terms: one for the vertical edges, where |q.x| is near l.faceX and |q.y| is within the face plus half the width, and one for the horizontal edges. Render then blends the neat colour in by that amount. Nothing else is drawn outside the face. SheetStyle needs a new field, outerFrame, defaulting to 0 so existing sheets are unchanged. A positive value sets how far outside the face the extra frame sits. I'll reuse the same two-term coverage with the half extents grown by outerFrame, a fixed width of 4 and a half width of 2 for the extent check, and the same neat colour. That keeps the corners clean and the edges antialiased just like the neatline.

The outer frame doesn't depend on neatlineWidth. Its offset is measured from the face edge, not from the inner line's outer edge. I'll scope its local x and y inside the if so that row[x] still indexes the pixel. The test adds a FindNeatline case with outerFrame 14, plus turn, warp and noise. It should pin down that the found corners are the inner neatline's corners, not the outer frame's.